The chart snapshot test still writes the cumulative-chart setting by hand with a raw settings object under a hard-coded organisation/application name and key. Now that preferences go through one shared home, the test should set that preference the same way the app does, so the two cannot drift apart.

Right now the render helper builds a throwaway QSettings("tallyglass", "tallyglass") and writes setup.cumulative under StackedBarChartView::cumulativeKey just before it constructs the StackedBarChartView. That only works while the view reads exactly that store under exactly that key. Once reads go through the shared preferences object, the test's hand-written store becomes a second copy of the lookup details. It may also bypass whatever state that object holds. I'll call Preferences::shared().setChartIsCumulative(setup.cumulative) at the same point, and swap the QSettings include for storage/Preferences.h.

I am choosing this over keeping cumulativeKey public for tests because the whole point is to have a single source of truth. The overlay-redraw benchmark has the same pattern, so it changes along with this. I still need to check that no other caller uses cumulativeKey directly. The existing snapshot cases, both cumulative and bars, should produce the same images as before. That is what a test should pin down.